Two error messages from removable drive resolution mislead users. A NUL or other non-printable character is quoted raw as "not a drive letter", which gives unreadable text. A letter claimed by a VORNEL_DRIVES image entry that cannot be used is reported as "There is no drive H:", which hides the configuration problem. Both messages should say what is actually wrong.

Today ResolveRemovableDrive builds the non-letter error by wrapping the raw character in quotes. For '\0' or a control byte, that puts an invisible or broken character into the message. For letters, it passes ReadDriveLetterContext straight into FindLetteredDisk and treats any miss as "There is no drive X:". That is also what a user sees when the letter is claimed by a VORNEL_DRIVES image entry that does not resolve. I will keep the quoted form for printable characters, strictly between space and 127. Anything else is reported as "The character N" with its unsigned numeric value.

For the image case, I will keep the context in a local variable. When no disk is found, I check its images.claimedLetters bit for the letter before falling back to the generic message. The tests need updating so that 'H' with an unusable image expects the VORNEL_DRIVES wording, '\0' expects "The character 0", and a pulled USB stick still gives "There is no drive B:".